Allocation failures do not all turn into the plain "Out of memory" failure. A std::length_error or another std::bad_alloc variant can slip past the places that catch Error, or reach the loader's message box showing the library's raw text. Every allocation failure should read and behave as "Out of memory".

Today only AllocateBytes converts std::bad_alloc and std::length_error into Error(kOutOfMemory), using its own try/catch. Other code that allocates, such as the byte and resource patch appliers, lets these exceptions escape as library types. The item actions catch Error, so they miss them. The package loader catches Error and std::bad_alloc only, so a length_error gets past it. I want the try/catch lifted into a template in the header that wraps any piece of work, so that AllocateBytes and the patch appliers share one conversion. For places that catch a broad std::exception, I want a MessageOf that maps an Error to its message, bad_alloc or length_error to kOutOfMemory, and anything else to what().

The dynamic_cast on bad_alloc also covers bad_array_new_length, since it derives from bad_alloc. The test should pin this down per exception kind: bad_alloc, bad_array_new_length, length_error, an Error, and a plain runtime_error. It should check both the message MessageOf gives and whether the wrapper turns the exception into an Error.